The id table that maps element ids to element pointers has no direct test. It is only exercised through whole-solution loads, so a slip at one of its boundaries would surface far from its cause. Such boundaries include ids at the edge of its array, ids far above anything seen so far, ids below one, replacement and removal. I want a table-driven test that pins down its full contract: lookups, size, the order of a walk and the largest key. Solution loading and lookup rely on it with large and sparse ids.

CIdTable keeps pointers in two places. One is a dense vector indexed by id, grown through growTo. The other is a std::map, m_sparse, for ids the vector does not cover. A const_iterator walks the dense part first. For the dense part it reports int(m_index) as the key, and for the rest it reports the map's key. The public surface the loader relies on is replace, which returns the pointer it displaced; removeIf, which takes an id and the pointer expected there; value; size; the iterators; and maxKey. None of this is checked on its own. I only notice a break when a solution file loads wrongly, and at that point I cannot tell whether the table or the parser is at fault.

The simplest oracle is a std::map<int, CKELData *> driven in lockstep with the table. Every replace must return what the model held for that id, with nullptr for a new one. After that, every id that was inserted, removed or only probed must give the same value from both. I prefer this to hand-writing expected results per row. The rows then only need to list ids, and the model decides the answer. The table never dereferences what it stores, so the pointers can be distinct addresses inside a std::vector<int>, cast to CKELData *. No real elements or manager are needed.

The rows go after the edges I suspect matter. One row puts ids around 64 and 128, probably where the dense array changes size, and probes the gaps next to them. Another probes ids above the largest seen, including KEL::MaxElementId and -1. Another removes ids at both ends and in the middle. Another repeats an id so it has to count once. One row inserts MaxElementId, 5000 and 9000 first, then fills 1 to 4500, so the array grows toward ids already sitting in the sparse part. I want to be sure those ids stay reachable and the size stays right when the two parts meet. A last row uses 0 and a negative id. For each removal I first call removeIf with nullptr. That must leave the entry alone, and only the second call, with the held pointer, may drop it.

The walk needs its own check. The iterator gives dense keys before sparse ones. The model's order is therefore the ids from 1 upward, followed by the ids below 1 in ascending order. I build that from expected.lower_bound(1) and compare the whole key and value sequence. maxKey should be the largest id that is at least 1, or 0 if there is none.

A small trap is that std::map::operator[] inserts a default entry. I read through it only where the id is about to be set or erased. The probe loop uses count instead.

The test case needs the idtable header and <map>, plus two slot declarations. Sparse, very large ids also deserve a file-level check in the solution-file tests. That covers an RBTs object whose children reach 2000000000.